Drawing sprites gets slower than it should whenever they have large transparent areas. Outlined sprites in particular are mostly empty pixels around a thin shape. Today every pixel inside the clipped box is blended onto the surface, even where the sprite's alpha is zero and nothing visible changes. With many sprites per frame, this wasted work adds up. Rendering should skip fully transparent runs and only touch pixels that can change the output. The visible result must stay exactly the same, including clipping and the alternate-column mode. Sprites built any other way must still draw correctly.

Right now DrawSprite intersects the sprite's rectangle with the clip to get a box. For every row in that box, it walks every column and writes Over(s, dst) back to the surface. It picks the source pixel from the alternate sprite when split is on and the alternate column flag is set. The cost grows with the box area, not with the number of opaque pixels. For alpha-zero pixels, Over probably just returns dst, so those reads and writes do nothing. Sprites made by OutlinedSprite are likely dominated by such pixels.

I want to precompute, once per sprite, the runs of non-zero alpha in each row. I'll store them as a flat list of [begin, end) column pairs plus a per-row offset table with height + 1 entries, where the last entry closes the final row. The draw loop then visits only those runs. It clamps each run to the box's left and right edges in sprite coordinates, and an empty clamped range simply draws nothing. The inner blend moves into a small lambda that takes sprite columns, so the span path and the full-row path share one body. I prefer doing this at build time over checking alpha per pixel inside the loop. A per-pixel check would still touch every pixel, while spans let whole transparent stretches be skipped. The flat layout also keeps allocation to two vectors rather than one per row.

Not every Sprite will have spans computed, so DrawSprite must fall back to the full-row path when rowSpans is not sized height + 1. The builders need to compute spans as their last step. That covers BlockScaled, which sets alpha to 0xFF everywhere and so ends up with one span per row, and OutlinedSprite. Any other place that constructs or later mutates pixels still needs a look, because spans that no longer match the pixels would drop visible pixels. The spans come only from the primary sprite's alpha. So in split mode, I need to check whether the alternate sprite's opaque pixels can fall outside those runs. A zero-height sprite gives an offset table of one entry, and Empty probably returns early for it anyway.

A test should show that drawing with spans and drawing with them cleared give identical surfaces. It should cover clips that cut through the middle of a span, rows with several separate spans, fully transparent rows, and the alternate-column mode.